The GUI windows cannot read the mouse. A window needs the pointer in its own client coordinates and the button states: held, just pressed and just released. Each press and each release should be reported for exactly one update. With several windows open, one physical click must count as a press in only one of them, so two windows do not both act on it. A window should also ignore the pointer when it is outside its usable client area, below the caption, frame and tool-bar rows, unless the caller asks for it anyway.

Right now a window has no mouse state. A window's coordinates come from its position, its layout frame and its client origin, but nothing turns a platform pointer reading into client coordinates or button edges. I am adding a small button-state class and a window method that reads the pointer through plat::GetMouseState. The press edge comes from a latch that is set on the first update with the button held and cleared once the button is up. The latch is a file-level global, not a member, so a second window updating while the same button is still held gets no press. The release edge compares the instance's own previous held value with the new one. ResetLatches clears the shared state at the start of a run or a test.

For testing, both entry points take the platform state as arguments, UpdateFrom and UpdateMouseAt, and the Update variants only read the platform and pass it through. The window converts the pointer by subtracting its position, the layout's frameLeft and frameTop, and the origin. With always false, a point with x or y below 0, or at or beyond m_nUsableW or m_nUsableH, returns 0 and leaves the stored state alone. Flags select which parts update: 1 for held states, 2 for press edges, 4 for release edges.

The tests should walk through a sequence of button states and check that held follows the button. Pressed should be 1 only on the first held update, and released 1 only on the first update after letting go, including a quick press and release and a press that stays held. Two mice updated with both buttons held must give the presses to the first only. For the window, with one tool-bar row, the test expects the usable area to start 28 pixels below caption plus frame. A point 5 pixels into it should read as (10, 5). A point 3 pixels above it should be refused and leave the state unchanged, and should be accepted with always set, giving y of -3 and a left release.